Project headers are included in two styles: quoted paths such as "window/tm_menu_bar.h", and in one case a bare "path_util.h" with no directory. The project's own headers should be included consistently, with angle brackets and a full path from the source root, so that which header is meant never depends on the including file's own directory.

At present the menu bar source, like the main frame, the select window, the setting page and the app startup code, pulls in its own project headers with quoted includes such as "common/app_util.h" and "domain/skin_layout.h". The menu bar file also includes a bare "path_util.h". That form resolves first against the directory of the including file, so it quietly depends on where that file lives. I want every project header written as <area/name.h>, and path_util becomes <platform/path_util.h>. This probably relies on the build already putting the source root on the include path, which still needs a look, and the platform directory must actually hold path_util.h.

I convert the file's own header, window/tm_menu_bar.h, in the same way and keep the existing order. The wx and standard headers stay untouched. In the test sources, local helpers such as "list_test_support.h", "test_catalogue.h" and "x_input.h" stay quoted, because they live beside the tests and are not under the source root. No behaviour changes, so a clean build of the app and the tests is the check that counts.